The level screen's pause and resume code repeats the same loop twice to stop or restart every object still flying to the task panel. Each copy first duplicates the flight list, and a comment says the panel's script may have ended flights in the meantime, which is misleading. The screen also keeps an empty Render override, and the three random offsets for a flight's curve are written out as three near-identical lines. I want this tidied up so the code is easier to follow. Pausing, resuming, flight paths and the order of random draws must behave exactly as before.

Today PauseLevel pauses the panel and the inventory, then copies m_flights and calls Stop on every flight whose object is still alive. ResumeLevel does the same thing with Go. The copy exists because of the comment about the panel's script ending flights. But by the time each loop runs, the panel and inventory calls have already returned, and the loop itself only calls Stop or Go on the objects. I expect those calls to change nothing but the objects' paused flags, so m_flights cannot change while I walk it. I still need to check that Stop and Go never call back into script code that could end a flight. If that holds, one private helper that takes a running flag can walk m_flights in place and skip dead object references. Both pause paths then share it, and the new comment should state the real reason the copy is not needed.

Render() {} overrides nothing useful, so I will delete it here and its declaration in the header. I still need to confirm the base class has a non-pure Render for it to fall back on. In OnObjectFound, the three random offsets can come from one small lambda that keeps the null-platform fallback of 0.0f. I must keep each draw in its own statement, in the order r1, r2, r3. If I folded them into a single expression, such as the arguments to one constructor, the evaluation order would be unspecified and seeded runs could change.

A test should pin down that pausing stops every live flying object and resuming starts them again, and that GetFlyingCount stays the same across the cycle. The test fixture is changing as well. MakeLevel will now assert that the panel script itself creates the panel parts. The protected Occurrences helper will give way to a shared CountOf.